Deleting a workspace entry can fail partway through a deep folder tree, and the caller should get a clear error when that happens. Today the only test of a removal failing midway uses a permission-denied folder, which the superuser does not hit, so for root this path goes unchecked. Removing a deeply nested folder after the process runs out of file descriptors should fail with an error that names the directory it could not open and gives the system reason ("too many open files"). The file at the bottom of the tree should still be there.

The removal behind DeleteWorkspaceEntry walks the folder and removes entries. The existing RemovalFailingMidwayAnswersItsError test forces a midway failure by locking a subfolder with chmod. That does nothing when running as root, so I want a failure that anyone can trigger. Running out of descriptors works: a walk that holds one descriptor per open directory level will exhaust a small RLIMIT_NOFILE on a chain of 100 nested "d" folders. I still need to check how the walk reports a failed open. It probably has to return an error of the form "open <path>: <strerror>" for EMFILE, and it must not mistake that failure for an empty or missing folder and carry on. If it does, the implementation needs fixing along with the test.

Setting the limit needs care, because the process already has descriptors open and there are gaps below the highest one. I list /proc/self/fd to find the highest number. Then I open /dev/null repeatedly, keeping each one in a UniqueFd from base/fd.h, until a newly opened descriptor reaches that number. Every lower slot is now taken, so new opens get numbers above the last filler. Setting rlim_cur to the last filler's number plus 16 leaves exactly 15 free descriptors, far fewer than the 100 levels the walk needs. The fillers use O_CLOEXEC so they do not leak into child processes.

I restore the old limit and close the fillers before any assertion, so a failing check does not leave the test binary short of descriptors. The test checks three things. The message starts with "open " followed by the path of deep/d/, since the failure happens somewhere below the top folder. It ends with ": too many open files". And deep/.../f.txt still exists, because the walk never reaches the bottom.